Publishing a post only reports a page name or a bare failure with a message, so callers cannot tell apart outcomes such as a repeated post or a full blog. Two posts arriving at once could also interleave their rewrites of a blog's index and feed. Publishing should return a structured outcome and never run two writes together.

Today BlogStore::Publish returns an optional page name and fills an error string through a pointer. Every caller has to read two channels, and there is no room for outcomes other than success or failure. It also appears to run unguarded: two requests publishing to the same blog probably race while rewriting the index and feed, and one post could vanish from them. I want a result type carrying a status enum (Published, Repeated, Full, Failed), the page and the error. The new overload wraps the existing Publish and maps a present page to Published and an absent one to Failed. Repeated and Full are part of the enum, but nothing returns them yet. I also add a Recover hook that for now just returns true and does no work.

For ordering I use a single function-local static QMutex held for the whole call. A per-blog lock map is finer-grained, but it adds bookkeeping I do not need yet. The comment marks this as interim until posts to one blog are serialized inside the store. The cost is that different blogs also wait on each other. Tests should pin that the new overload returns Published with the same page the optional form gives, that a write failure yields Failed with a non-empty error, and that several threads publishing to one blog all end up in its index and feed.